In the starter band-structure picture, when the k-path is given in fractional reciprocal coordinates, each path segment is drawn with a width equal to the Euclidean distance between its fractional endpoints. That gives misleading proportions, because fractions of different reciprocal vectors cannot be compared. Without the lattice, each segment should get the same width.

Right now starterPicture fills b.lengths with distance(path.points[first].k, path.points[last].k) for every chosen line, no matter which units the path uses. When path.units is KUnits::fractions, that distance mixes components along different reciprocal vectors as if they were orthonormal. Segments end up stretched or squeezed arbitrarily, and the picture looks like it has meaningful proportions when it does not. To convert to real lengths I would need the reciprocal lattice, and that is not at hand here. So the honest fallback is uniform width: push 1.0 for each line when the units are fractions, and keep the Euclidean distance otherwise. I leave a comment explaining the choice.

Only the widths change. Labels and spin-down bands stay as they are. A test should check that a fractional path with segments of different fractional distances gives equal lengths, while a non-fractional path still gives the computed distances. Probably the labelsFrom or help text should also say that widths are uniform in this case; that still needs a look.